On a link through the relay server, two things go wrong. Resets the link task sends before the server has joined the unit, or on a socket already closed by Disconnect, are counted as waiting for a prompt. So after each Connect the program sits through slow reply time-outs before going on. Also, when a later unit of a chain is selected, the serial number asked of the server is never checked against the unit the server attached. Wanted: each Connect proceeds as soon as the unit's prompt arrives, and the attached unit is always identified first.

Today ResetLink raises resetsOwed_ on every call and hands LinkReset to send() whether or not a line is there to carry it. resetReply takes the prompt only while resetsOwed_ is at most one. On a relay link the task keeps resetting with no unit joined, so the count climbs and the real prompt is not enough. The task then waits out quiet time-outs, which through the server are long. The engine now counts lines opened in LinesOpened, and SendCommand reports whether the text went out. I count a reset only when it was sent, and tag the count with the line it went out on. A count left from an older line reads as zero. I could instead clear the counter when a socket connects, but that needs a hook in the engine. Tagging by line number stays inside this class and also covers a socket closed by Disconnect.

The serial check sits in versionReply, under ConnectionType 100 and UseServer "YES". When SiteCount is above one and SelectedSite is not zero, StartLinkAfterPrompt goes straight to SelectPass, so the version reply comes from the selected unit, not the attached one. I force a site scan when the attached unit has not yet passed on the current line. The scan reaches that unit first. I note whether the version query goes to the attached unit, and remember the line on which it passed. relayUnitAccepted then decides whether StartConnecting may run.

Tests should show, over two Connects, that the command after each reset reaches the unit within four ticks. A bare ESC counts as a reset, since the unit may still hold the server's "~". A wrong unit must still never get the logon reads.